The launcher's entry point is an empty stub: it returns 0 and does nothing. It needs the real start-up sequence. That sequence moves the launcher to its place if needed, writes the desktop shortcut, and reads which client version is already downloaded. If a required setting is missing, it shows the start-up error. If the package version differs from the downloaded one, it starts the update. Then it opens the sign-in window with the game path and command line. The sequence has to run in tests without the real side effects.

Today the start-up function is an empty stub that returns 0, so nothing happens. I am replacing it with RunStartup, which takes the settings, the app, and a StartupSteps bundle. The bundle holds three std::function members: relocate, writeShortcut and startUpdateWorker. DefaultStartupSteps wires them to RelocateLauncher, CreateDesktopShortcut and StartUpdateWorker; the update job gets the package URL, launcher folder, config path and version. I inject the steps instead of calling those functions directly. That way a test can tell whether the update worker was started, or whether relocation ended start-up, without spawning processes or threads.

The order matters. If relocate answers true, I return 0 at once. Next I write the shortcut, then derive configPath as launcherDir + "/config.ini" and read the downloaded version from it. An empty version, packageUrl or gameRelativePath shows the startup error and returns 0. Versions are never ordered, so any difference means downloading the whole package again. Equal versions mark the download finished straight away. The app's OnDownloadFinished only starts the game once a sign-in result is held, so calling it before the window exists is probably fine. The window is 1340×800; if Create fails I skip the rest and still return 0. Tests should pin down several things: an early return after relocation, no worker started when versions match, a worker started when they differ, and the error shown for each missing setting.